Today ktsync can only bring a destination's table structure in line with the source. Operators moving a system between databases still have to carry the metadata across by other means: the tables listed for synchronisation, the document types, the menu (ss_main) and the program table (ss_exe). They also have to copy whole tables by hand. We want ktsync to do both on request, with progress reported. A copy can be cut off, for example when the application server behind the destination stops. Such a copy should fail clearly, naming the table, and should keep only whole batches. Running it again should finish the table with no row present twice.

At present ktsync parses SOURCE, DEST, --dry-run and --access-key, opens both endpoints and runs StructureSync. That is the tool's whole job. Every line goes through one callback that also honours the stop flag. Any other option starting with "--" is a usage error and gives exit status 2. So metadata and table contents cannot be moved at all.

The main program needs new modes. --metadata synchronises the tables named in fm_table_sync, the counters, numbering rules and version stamp, and then ss_main and ss_exe. --copy takes a comma-separated list of tables and --copy-all takes every table of the source. --reverse swaps the direction of the copy, and --structure adds the structure step when a mode is chosen. With no mode given the tool should behave as it does now. With a mode it should do only what is asked. That is why I want the test to check that "同步表结构完成" does not appear on a --metadata run. I am splitting the structure step into its own function, syncStructure. The say-and-stop callback becomes sayAndHonourStop, so that metadata sync and copying can share it. The work itself belongs in library code, metadatasync and tablecopy, and not in the tool.

For the copy, I considered one big transaction per table. That would make an interrupted run leave nothing behind, but a large table would sit in one huge transaction and give no useful partial progress. Batched commits with a rows-done/total report suit a long copy better. What makes a rerun safe is that copying a table starts it afresh. The destination then holds whole batches after a crash, and a rerun replaces them rather than appending. The failure message must name the table and the batch number. Later tables in the list, such as dd_unit here, must not be attempted once one fails.

Edge cases in the command line are --reverse with nothing to reverse, --copy with no argument, and --copy "," which yields only empty names. Each of these should give exit status 2, and I am adding all three to the refusal cases. Killing the server mid-copy must give a normal exit with code 1, not a crash or a hang. The test waits up to 120 seconds for the process to finish.

For metadata, the test seeds a source copy of the template with three rows: an fm_table_sync row for fm_order_type, a new order type 9001, and a new ss_main entry 99001. It then expects the step lines "fm_order_type", "更新表：fm_order_type完成", "ok", "同步ss_main完成" and "ss_exe", and reads both rows back from the destination. A small helper, runOn, runs the seeding statements and then closes idle pooled connections, so that the ktsync process can open the file.

The interruption test fills dd_material_master with 60000 generated rows and records a count/sum/sum fingerprint. It starts ktsync against a live server, reads output until "已复制 10000/" appears, and then kills the server with kill9. It checks that the report says "无法复制表：dd_material_master（第 " and that dd_unit was never started. After a restart, the kept row count must be a multiple of 2000 and max(material_number) must equal the count, which proves the batches were whole and in order. This assumes a batch size of 2000 in the copier, and I still need to check that. A second run must report "复制表：dd_material_master完成（60000 行）" and match the source fingerprint exactly, so that no row is duplicated or lost.